Re-encoding a large ratchet tree is expensive, and it happens for every GroupInfo, Welcome and stored state. Most of the nodes have not changed since the last time. Encoding should reuse the work already done for unchanged boxed values. Every later change must still show in the output, whether it is made through a copy that shares the value or to a value held alone. A copy that was not changed must keep producing its own encoding. This needs a codec test that fixes the behaviour.

Today `Boxed` shares its value between copies and copies it on first non-const access through `own()`. The optional codec encodes `*value` in full every time. I plan to keep the encoding next to the shared value, in `Shared`, once it has been made. A cache per node beats caching the whole tree because an epoch changes only a few nodes, and other epochs share the rest. The risk is stale bytes. `own()` is the only path to change the value, so it has to drop the kept encoding when it mutates in place. When it detaches, the fresh `Shared` starts with none. Copies on other threads may encode at the same moment, so the first one stored wins through a compare-exchange. A failed nested writer must not be kept.

The test encodes a vector of `Boxed<Point>` holding one value and one empty entry, which fills the cache. It then copies the vector and changes a field through `->` in the copy, which detaches it. The copy must show the new bytes and the original must still show the old ones. A field change on the original, now held alone, must show in the next encoding. After that it checks `(*copy[0])` access, assigns a value to the empty entry, and makes a decode round trip.